Several sync test suites (SyncProfiles, SyncFaults, SyncEvents) each repeat the same boilerplate: start one local testenv::Service when the suite begins, delete it when the suite ends, and define a static pointer out of line. This should live in one shared place so suites stop duplicating it.

Each suite today declares its own static testenv::Service pointer, defines it at namespace scope, and writes identical SetUpTestSuite and TearDownTestSuite bodies that new and delete the service. The duplication is the only problem. Some suites derive from ::testing::Test and others from ::testing::TestWithParam with a case type, so a single plain base class cannot serve all of them. I'll put a class template in the shared test header. It takes the gtest base as a parameter that defaults to ::testing::Test, and it holds the suite hooks plus an inline static s_service. Because the member is inline, no out-of-line definitions are needed, and each instantiation gets its own pointer. The header must now include gtest itself.

The suites then derive from this template and drop their copies. SyncProfiles keeps its own SetUp, which asserts isRunning and builds the fixture. Subclasses keep reaching the inherited member through s_service. That is probably fine inside a template base, because the derived classes are not templates themselves. The existing suites exercise this already. Building them, and seeing that each still starts one service per suite, is the check.